Per-stage peak memory measurement currently works by resetting the process's high-water mark at the start of each stage. As a side effect, it wipes out what getrusage reports as the process peak for anyone else who reads it, and it fails quietly when the reset can't be written. The goal is to measure each stage's own peak without disturbing the process-wide peak, so callers and tests get a stage figure they can rely on.

Right now, when measureStagePeaks is set, the stage runner calls resetPeakResident(), which writes "5" to /proc/self/clear_refs. After the stage it records the getrusage peak as that stage's peak. This mutates global process state: the process peak that getrusage reports is lost, so the doc comment has to tell callers to use LoadResult::peakRssBytes instead. If the write fails, measured is false and the stage silently reports the process peak. The test has to guard its check on whether the reset works.

I'll replace the reset with a sampler that reads current RSS from /proc/self/statm on a background thread. The loader holds it in a std::optional, created in the constructor only when measureStagePeaks is set. If the thread can't be started (std::system_error), the optional stays empty, and every stage falls back to recording the process peak, which is the same fallback as today. Each stage calls startPeriod() before its body and periodPeak() afterwards. periodPeak() also takes a final sample. I clamp the result with std::min against m_peak, because the sampled resident size includes pages that ru_maxrss might not yet reflect, and a stage's peak shouldn't read above the process peak. Polling can miss short spikes, so the result is a lower bound. The header comment needs updating to describe this. The test can then assert unconditionally that the Read stage of the coincident-nodes case stays under 512 MiB.